Long outputs in Vorbis crash: the encoder puts a buffer as long as one call's samples on the stack, and today each sound goes through in a single call. Samples beyond full scale wrap around instead of clipping in u-law, A-law, the ADPCMs, GSM and similar encodings, and in PCM inside PAF and SDS. Input from a pipe or FIFO is sized from its header's length, which a stream only claims. Some input formats pass the up-front check but cannot really be written, and Sound Designer II is one. Reading and writing should work in bounded pieces for any length. Clipping should hold for every integer encoding. Streams should be read as they arrive. Unwritable formats should be refused before any work starts.

Today readSoundFile opens the input and rejects a frame count below zero or above the 32-bit limit divided by the channel count. It then reads everything in one sf_read_float call, into an interleaved buffer for stereo. The writer works the same way: for stereo it interleaves the whole sound, optionally into a caller's scratch buffer, and it hands the samples to one sf_write_float call. It turns on SFC_SET_CLIPPING and trusts the library for everything else. Each of these single calls has no bound. A Vorbis encoder that stacks a buffer sized to the call fails on any long file. A stream's header frames are not a real length, and the run still allocates and reads as if they were.

I want to move samples in fixed blocks of 16384 frames in both directions. On the read side I split opening from reading. A SoundInput opens and checks the file and exposes info() and lengthKnown(), which uses the seekable flag, before any sample is held. That way the caller can look at the record, and probably budget memory, first. Then read() fills the channel buffers block by block. Mono reads straight into its buffer. Stereo reads into a small interleaved block and splits it. With a known length the buffers get the header's size, and a short read leaves zeros, as before. For a stream, capacity doubles when it is full, capped at the 32-bit limit. A Growth callback sees each new size first and can throw to stop. The buffers are trimmed to what arrived and info.frames is set to that count. The frame limit check in the constructor now applies only when the length is known. A stream reaching the limit throws the same "more than N frames" message during the read. readSoundFile stays as a thin wrapper.

On the write side, SFC_SET_CLIPPING only covers the plain PCM conversions, and not inside PAF or SDS. Encodings that store floats, such as float, double, Vorbis, Opus and MPEG, need no clipping. Everything else, including u-law, A-law, the ADPCMs, GSM, G.72x, DPCM, DWVW and ALAC, has to be clamped to ±1.0 by me while I interleave each block. Values within range pass unchanged, so the clamp is harmless where it is not needed. I keep a direct path only for mono without clipping, and every other case goes through the block. The scratch parameter goes away because the block is small.

For the early format check, sf_format_check accepts combinations that then fail on open or on first write. Probing by creating a real file beside the outputs only tests the folder, not the format. Instead, checkWritable opens a writer through the library's virtual I/O on an in-memory file, writes one block of silence and closes it. Any failure there throws "Not able to write output files in the format of input file …" with the library's reason. SD2 is refused by name, since its header lives in a second file that this writer never produces.

The writer now takes a PendingFile and opens the library on its descriptor with sf_open_fd, not closing it. So PendingFile needs open, descriptor, finalName and finish. writeSoundFile keeps the old create, write and commit sequence on top of that. The header comment, the run's old checkOutputsPossible, and the matrix writer, which also moves to descriptors, have to follow. Callers passing scratch need a look.

Tests should cover a stereo and a mono file longer than one block that round-trip exactly. A pipe input should give the frames that actually arrived, whatever the header claims. A Growth hook that throws should stop the read. Out-of-range samples written as u-law, as ADPCM and as PCM in PAF should come back clipped rather than wrapped. A long Vorbis write should succeed. checkWritable should reject SD2 and accept an ordinary WAV.